The export file chooser hook in the app context takes a file-type filter and suffix, while the import chooser takes only a parent and a folder. Give both the same two-argument shape, so that fakes and callers stay simple. Export should still default to CSV/TXT, and the table export dialog should still offer its own file type per format.

Today `chooseExportFile` takes a parent, a folder, a filter string and a default suffix. `TfrmExport::btnExportClick` fills the last two from `ExportFileTypeOf(Section(), Format())`, and the test harness lambda has to accept both and ignore them. Those extra arguments only matter to the real `QFileDialog` wrapper, yet they widen the seam that every fake must match. I want the hook to take just the parent and the folder, like `chooseImportFile`. The file type then travels on the parent widget as a pair of dynamic properties. `ChooseExportFile` reads them and falls back to "CSV (comma delimited) (*.csv);;TXT (text file) (*.txt)" with suffix "csv" when the parent is null or has no filter property.

The export dialog must set both properties on itself before every call. Because it sets them fresh each time, a stale value from an earlier click cannot stay behind. The fallback checks only the filter property, so the filter and suffix must always be set together. The harness lambda needs only its signature changed. Other places that assign or call `chooseExportFile` probably need the same update and still need a look. A test should check that PNG and CSV exports still write to the chosen path. It should also check that the dialog carries the right filter and suffix for each section and format before the chooser is called.